The initializer for the list of MIME types that run code when opened is wrapped in an odd column layout that the project's current formatter settings no longer produce. It should match what the formatter outputs, so formatting checks pass and future edits don't keep reflowing the list.

The array kAlsoRunCode holds seven MIME type strings that GIO does not report as executable: desktop launchers, Windows programs and installers, shortcuts, and Java archives and JNLP files. Right now the strings are laid out three per row in aligned columns, with the last entry alone on its own line. That layout fits a narrower column limit. With the wider limit the formatter now uses, it packs four entries on the first row and three on the second, aligning the columns again. I am only reflowing whitespace.

The set of strings, their order, the trailing comma and the comment above stay exactly the same, so isA and any lookups over the array behave as before. Nothing else needs to change. A test isn't really needed. At most, the existing check that these types are treated as running code should keep passing, and a formatter dry run should report this block as clean.